In `TollControl::buildSections`, the B3 (single) and B2 (opening) section builders are near-identical copies. They differ only in the half's code and the section state. They should share one body so the rule for open sections cannot drift between them. Behaviour must stay exactly the same.

Today `single` and `opening` each do the same thing. If `openSection()` returns a section, they return whether `kind4Link` connects that section's entrance facility number to the point's number. Otherwise they push a new `TollSection` whose entrance is `half(i, point, …)` with a given state. `single` uses code 3 and `kSectionComplete`. `opening` uses code 2 and `kSectionOpen`. Duplicated logic like this is easy to change in one copy and forget in the other. That fits the wider cleanup going on, where repeated binary searches are being folded into one shared helper.

I'll write one lambda that takes the code and the state, and keep `single` and `opening` as thin wrappers. That way the call sites further down the builder dispatch stay untouched. I'll also write a comment describing the open-section rule on the shared lambda. Inlining the calls at every call site would mean editing the dispatch, which isn't needed.

A test should cover both paths for both kinds. With no open section, a B3 point must produce a complete section and a B2 point an open one. Inside an open section, the result must follow the kind-4 link check.